The AObList header barely documents its public interface. Most members have no comment at all, and the class has no overview. A user cannot tell which removals delete objects in an owning list and which only unlink them, what happens on an empty list or a null position, or what adding a list to itself does. One shared comment on GetHead/GetTail also describes the const overloads wrongly. Every public member should get an accurate comment, and the class should get an overview that states ownership, threading and allocation-failure behaviour, in the same style as the other collection classes.

Right now AObList has no class-level comment. Only a few members are documented: ItemPos as a whole, the non-const GetNext/GetPrev, SetAt, copy and serialization. The virtual operations RemoveHead through InsertAfter have nothing beyond a note that they come in that order. GetCount, IsEmpty and the head/tail positions are bare. The one comment over the four GetHead/GetTail overloads says "the first/last object", and on an empty list it promises a reference to a null scratch value. That holds for the non-const overloads, which return m_list.none() by reference. The const ones return nullptr by value, so the shared comment misleads anyone reading the const API.

The bigger gap is ownership. An owning AObList deletes objects in some paths and not in others, and nothing in the header says which. The wording I intend is this: objects are deleted only in the destructor, deepCopy, RemoveItem and RemoveFrom, each object once. RemoveHead, RemoveTail, RemoveAt and RemoveAll only unlink. Before I commit to it, I need to check it against the implementation of each of those functions, because a wrong ownership comment is worse than none. The same goes for "not synchronised" and for allocation failures throwing CMemoryException*. I expect both are true, since the list sits on the shared list core, but I will confirm it.

I prefer one comment per overload to keeping combined comments. The const and non-const GetHead, GetTail, GetAt and GetPrev really differ: one gives a writable reference to a scratch slot, the other gives nullptr. So I replace the joint GetHead/GetTail comment with four separate ones, and document the const GetNext, GetPrev and GetAt the same way. I also add a class overview with a layer_collections group tag. APtrList, AStringArray and the hash map are getting the same treatment, and their wording should match: "the first node's position; null for an empty list", "a caller error", and so on.

The edge cases worth stating are the ones a caller can hit. RemoveHead and RemoveTail on an empty list return null and are a caller error. AddHead and AddTail taking another list do nothing for null and double the contents when given the list itself. They share the pointers rather than duplicating them, so at most one of the two lists may own them, or the objects get deleted twice. AddHead and AddTail taking a single item allow null. RemoveAt ignores a null position. InsertBefore with a null position inserts at the head, and InsertAfter at the tail. RemoveAll frees the blocks without deleting objects, even in an owning list. Each of these is a claim about the implementation, so I will read each function before writing its sentence. The ItemPos fields get one-line comments saying the record does not own its object and the index is 0-based.

No code changes. The comments are all in the header, and the behaviour should stay exactly as it is. The companion collection headers change alongside for consistency. I should also make sure the documentation build recognises the group name.

Nothing here changes behaviour, but tests can pin the documented contracts so the comments stay true. Useful checks: RemoveHead/RemoveTail on an empty list return null; const GetHead/GetTail on an empty list return nullptr; AddTail(this) doubles the count and keeps order; RemoveAt(nullptr) leaves the list unchanged; InsertBefore(nullptr, x) puts x at the head and InsertAfter(nullptr, x) at the tail; an owning list's RemoveAll leaves its objects alive, while its destructor deletes each object exactly once.